The point matcher keeps its small geometric helpers private: the tolerances, unit and direction helpers, foot-on-line projection, plane and axis repositioning, and the common start that checks outputs and copies the constraint. Other constrained matchers need exactly the same behaviour. Copying these helpers into each matcher would let tolerances and edge handling drift apart. The helpers should be shared so every matcher behaves the same, and the point matcher's results must not change. The shared test scaffolding should also be usable by all matcher tests, and the freedom sampler for mode 21 should slide along transDir.

Right now the point-matching file opens with an anonymous namespace. It holds kDirEps and kRelEps, and LengthTol, which scales kRelEps by the largest absolute coordinate. Unit returns the length and writes the normalised vector, or zero when the vector vanishes. Next come Direction, Copy3, Zero3, SetMode, Translation and AddTranslation. FootOnLine projects a point onto the line itself so that it avoids LinePntMinDistSq's absolute threshold. NoAxis compares axis points relative to their own size. The rest are PlaneThrough, AxisThrough, PlaneUnitNormal, OntoPlane and Begin. Only ViewFromAxis is specific to the point case. The others are generic constraint geometry that any matcher needs.

I want these in one shared header under their own namespace. The point matcher keeps its anonymous namespace for ViewFromAxis and pulls the shared helpers in with a using directive, so none of the solver bodies have to change. I'd rather not duplicate them into each matcher, or make another matcher include the point matcher's implementation. Both options invite drift in exactly the places that matter most, the relative tolerances and the zero-vector conventions. Since the helpers now live in a header, the functions must be inline or compiled once in a matching source file. The namespace-scope constexpr constants are fine either way.

ConstrainedMatchPoints also has its own opening. It returns -2 if either output is null, then sets the motion to identity. It returns -2 if IsValidRegConstraint is not 1, and only after that copies c into remaining. Every dispatcher needs this same preamble, so it belongs next to Begin as a shared dispatch start. I have to keep the order exactly. A null output must be refused before anything is written. The identity motion must be set before the validity check. On an invalid constraint, remaining must not be written. Begin differs in one way: it always copies and then compares the mode. Merging the two into a single function would quietly change what a refused dispatch leaves behind, so they stay separate.

The two-argument Unit is a name-clash risk. The freedom test header has a one-argument Unit that it calls on transDir. The shared helpers sit in their own namespace and are only pulled in inside the matcher's anonymous namespace, so tests that include just the public matcher header should not see both. I still need to check that any future test including the shared header doesn't hit an ambiguity.

On the test side, the PointMatch fixture sets the registration angle tolerance to 1.0, and there is a memcmp-based SameConstraint check. Both belong in the freedom header so the other matcher tests can reuse them; PointMatch becomes a trivial subclass. While there, I need to fix the sampler for mode 21. It currently slides along the axis direction a, but that mode's free translation is along transDir. The sample should unit-normalise transDir when it is nonzero and shift along that, keeping the optional half turn about the axis line. The sampled freedoms then match what the mode really allows.

The tests should pin down that point-match results are the same before and after the move, across all kModes and at several scales. That includes very small data, where the relative tolerances matter. A refusal must leave exactly the copied input, or leave remaining untouched when the constraint is invalid. Null outputs must return -2. Mode 21 must accept motions that slide along transDir.